The soft tile queue orders entries only per tile, so when a draw samples what earlier draws wrote, the submitting thread has to wait for everything queued to finish before it can submit that draw. That stall throws away the overlap the queue is meant to give. I want a way to mark a point in the queue: work submitted after it starts only once every entry submitted before it has run, on any tile, and the submitter does not wait. Marking that point when nothing is queued, twice in a row, or at the end must lose nothing, and Finish must still cover everything.

Submit currently pushes the job's entries straight onto each tile's deque and puts newly non-empty tiles on their home worker's ready list. Within one tile, entries run in order. Across tiles there is no order at all. A later job on tile 6 can run while an earlier job on tile 0 is still going. That is fine for independent draws. It is wrong when the later draw reads a surface the earlier ones wrote across many tiles, and today the only safe option is Finish on the submitting thread.

I could track per-tile read and write dependencies, but that is far more machinery than this case needs. Instead I will hold whole submissions. After a barrier, new submissions go into a batch in a deque of held batches instead of onto the tiles. I keep a count, under the mutex, of entries that are on tiles and not yet finished. When RunReady brings that count to zero with batches waiting, ReleaseHeld enqueues the oldest batch and keeps going while the count is still zero. It then bumps m_posted and wakes both workers and waiters, so sleeping threads notice the new entries.

Several edge cases need handling. A barrier with nothing released and nothing held does nothing, because what comes next already follows everything. A second barrier right after an empty batch must not open another empty batch. With one worker there are no threads and everything runs inside Submit, so Barrier returns at once. Held entries still count in m_queued, so Finish waits for them. The full-queue wait in Submit also still makes progress, because the submitting thread runs ready entries, and finishing them releases the held batches. Submit should call ReleaseHeld first, in case the count is already zero. Device code that samples targets probably needs to use this, and a WaitFor/NotifyWaiters pair for the cases that must still block.

The test needs a job that observes order. Slow entries on tiles 0–5 count up a shared counter. Entries behind the barrier on tiles 2–7, plus one more on 7, record the smallest count they saw, which must be 6. Each round wraps the submissions in extra and double barriers, then Finish, then checks Idle. I will run 1, 2 and 4 workers for 20 rounds each. A second part submits 300 times over 8 tiles with a barrier every 7 submissions, which pushes past the queue bound, and then checks that every tile ran 300 times.